When a frame is presented with damage rectangles, the Qt window repaints the whole of each rectangle even if only a few pixels in it changed. A spectrum's bars, for example, resend their whole box each frame. Only the pixels that actually differ should go out, and a test should check that they still land correctly.

Today the damage-based `present` converts every pixel of each clipped rectangle into `frame_`. It then rebuilds the keyed frame when `translucent_` is set and calls `showChanged` for the whole rectangle, without comparing against what is already shown. The cost follows the size of the damage, not the size of the change. I'll split each rectangle into columns a few pixels wide. For each column I compare against `frame_` while copying, keep the first and last rows that differ, and send only that span. A column with no change sends nothing. `changedAny` becomes true only when some column actually changed.

A plain per-row bounding box would be simpler. But one change at the top and one at the bottom of a wide rectangle would still send most of it, and narrow columns avoid that. The test should pin the edge cases: two spots in one column that are rows apart, where the rows in between must also be resent correctly and unchanged pixels must keep the old colour; and a spot in the last column of the rectangle, which is narrower than the others.